On Windows, exporting a table to an .xlsx file fails when the temporary folder path contains non-ASCII characters, for example a user folder like "C:\Users\Jörg" or a Chinese folder name. The export should work whatever the folder is named, on Windows and elsewhere alike.

Right now workbookBytes hands libxlsxwriter its output path as QFile::encodeName of the temporary file. On Windows that gives bytes in the local ANSI code page. libxlsxwriter on Windows reads its path as UTF-8 and opens the file through the wide API, so any character outside ASCII gets mangled and the file cannot be created. I'll put the per-system choice in platformrules next to the other host rules, as a function taking a HostSystem. That way a test on Linux can check the Windows bytes. On Windows it turns slashes into backslashes and encodes as UTF-8. Everywhere else it stays QFile::encodeName.

The tmpdir option still goes through QFile::encodeName. Whether libxlsxwriter widens that path too still needs a look. Reading the result back should not decode the bytes again: I'll keep the QString path and open it with QFile directly. Tests should cover a German user folder and a Chinese folder with exact UTF-8 bytes and backslashes, plus a Linux case that matches QFile::encodeName.